A portable install into a destination folder that doesn't exist yet can silently fail to write its Portable.dat marker, and copying the core libraries into a fresh destination can fail too. The wanted behaviour is that both work even when the target folder is new or deeply nested.

Right now CompletePortableInstall builds the marker path from session.DestinationFolder() plus "Portable.dat" and calls CreateFileW with CREATE_ALWAYS. If the file opens, it closes the handle. If the destination folder is missing, CreateFileW returns INVALID_HANDLE_VALUE and the code just skips the close. Nothing reports the failure, so the install looks finished but the marker is never written. CreateFileW does not create parent directories, which is the cause. The library copy step, CopyCoreLibrariesOnce, writes to destination + name and has the same exposure when the folder is new.

I'll call TLFileSystem::MakeDirectoryTree on the destination before the marker is created. It's the project's own helper and builds nested paths, which a single-level directory creation would not. The same call goes at the top of CopyCoreLibrariesOnce. That file also moves from DescribeModule(...).file_name to ModuleFileName.

An existing folder should still work, and I'll check that the helper tolerates that. A test should pin down that a portable install into a brand-new nested path ends with the folder, the copied libraries and Portable.dat all present.